When keys arrive while the worker is busy and not waiting, the keyboard keeps only the latest one, and the next key wait throws it away. Anything typed ahead is lost, so fast typing or a burst of keys (a test feeding a whole answer at once, say) is not judged key by key. Keys delivered ahead of a wait should be kept and handed out in the order they came, each in its turn. Storage should stay bounded: once it is full, further keys are refused, and the caller that delivers them is told so.

Today CKbrd holds a single atomic m_Key and m_KeyHit. Delivering a key writes that slot and sets m_hKeyEvent. GetKbHit resets the event first, then waits. So a key that came before the wait never ends it, and each new key overwrites the last. The old test AKeyDeliveredBeforeTheWaitDoesNotEndIt pins down exactly that loss. The cause is the single slot plus the unconditional reset. Dropping only the reset would not help, because a burst would still collapse to its last key.

I want a bounded ring of pending keys behind the key hit, guarded by a short mutex that the worker never holds while it blocks. A wait first tries to take a key under the lock: either a key hit that no wait has returned yet, or the head of the queue. Only when nothing is pending does it reset the event, still under the lock. Deliver sets the event under the same lock, so a wakeup cannot slip between the check and the reset. ClearKeyHit promotes the next queued key to be the key hit, so a program that polls IsKeyHit also sees keys in order. When the queue is full, PutKey answers 1 and the newest key is dropped. Refusing the newest keeps the order of what was already accepted. The wait observer now fires only when a wait actually blocks. The mouse's repeated codes need the last delivered key, kept apart from the queue. A way to drop all pending keys is needed as well.

Existing tests that relied on keys being discarded need adjusting. A key put while an earlier hit is still set now queues, so the test must clear the hit before the next key. The stop test's worker must first consume the key put earlier. The new test should fill the key hit plus a full queue, expect the next PutKey to be refused, then drain with IsKeyHit and ClearKeyHit, checking the order and that exactly the queue size plus one keys come out.